The chat repository's calls now run at once and return a Result. They no longer take a completion callback and no longer race against a timer. The knowledge-base helpers still follow the old callback style. That style no longer fits getChatById or updateChat, so these helpers need to move to the new shape as well. Looking up the current chat's knowledge-base folder should give back an optional path directly. Saving a pending knowledge-base path should just do the work. Behaviour otherwise stays as it is. Failures are logged with the same messages, a missing or unusable folder still answers the "no folder" reply, and tool calls can still be cancelled.

Right now getCurrentChatKnowledgeBasePath takes a done callback. It calls done(std::nullopt) for an empty chat id or "0". Otherwise it calls chats.getChatById with a lambda that logs any store error and reports either the chat's non-empty "knowledgeBasePath" or nullopt. savePendingKnowledgeBasePath works the same way. It returns early through done() when pending is empty or checkKnowledgeFolder fails. Otherwise it calls updateChat and invokes done() from inside that callback. Both are built around the repository's old asynchronous contract. The repository header now declares getChatById and updateChat as returning Result<std::optional<Json>> and Result<int> directly. The old calls simply stop compiling.

The obvious fix is to make both helpers synchronous to match. getCurrentChatKnowledgeBasePath returns std::optional<std::string>. It keeps the same guard on the chat id, the same log text and the same rule that an empty path counts as absent. savePendingKnowledgeBasePath becomes a plain void function with the same early returns and logging. I could keep the callback parameters and just call them immediately. That would keep a fake asynchrony that adds nothing and invites misuse. The chats.getKnowledgeBasePath RPC is being turned from addAsync into a plain add for the same reason, so going synchronous matches that direction.

Inside Call, the tool call currently chains a worker job off the folder callback and checks the stop flag first. With a synchronous lookup, the stop flag cannot have been set between the start and the lookup, because the cancel function has not even been returned yet. That check can go. If there is no folder, I call done(kNoFolder) at once and return an empty function instead of the cancel lambda. Nothing is pending that could be stopped.

Because done now fires before Call returns, a caller might assume the completion comes later. The commit should confirm that callers handle a same-frame completion and an empty returned function without trouble. The callers still need a look for this. The worker path is unchanged. The worker still runs work(folder, *stop), masks the answer, and turns exceptions into the prefixed message or "未知错误". The result callback still drops the answer when stop is set.

Other callers of both helpers, probably in the chat send path or RPC handlers, need updating. They must take the return value instead of passing a continuation, and they must stop passing a done argument to savePendingKnowledgeBasePath. I will find them by compiling.

Tests should pin down the following cases. An empty id and "0" yield nullopt without touching the store. A store error is logged and yields nullopt. A chat without "knowledgeBasePath", or with an empty one, yields nullopt. A set path is returned unchanged. For the save helper, an empty pending value does nothing, and an invalid folder is logged without an update. A valid folder writes folder.path into the chat. For the tool, a missing folder produces the kNoFolder answer synchronously. Cancelling after dispatch suppresses the worker's answer.